The logger currently pulls the client log level by calling back into the settings object. Instead, the settings object should push the "setting"/"log_client" text whenever its table changes. Until that happens, the logger should use the documented default "2". Level checks should stay cheap and independent of the settings object's lifetime.

Today the logger keeps a std::function<std::u16string()> that the settings object installs, and it probably invokes it every time ClientLevelAtLeast or the text-to-int helper needs the level. That couples every log-level check to the settings object. The callback can outlive the object it captures, and it can reenter settings code while a log call is already in progress. It also rebuilds a u16string on each check. I'd rather have the settings side push the current text whenever its table changes. So the installer becomes a setter taking std::u16string_view. The logger copies the text into its own storage, because the view won't stay valid, and guards it the same way the rest of its state is guarded.

The documented default becomes explicit: "2" applies until the first hand-over. The conversion rule stays the same: leading spaces, an optional sign, then digits up to the first other character. I'm tightening the comment so it says an empty or non-numeric text converts to 0 and therefore never logs at threshold 1 and above. A threshold of 0 or below would still pass.

The settings object must now call the setter after loading and after every table change, instead of registering a source once. That call site still needs updating. Tests should pin down:
- With no text handed over, ClientLevelAtLeast(2) is true and ClientLevelAtLeast(3) is false.
- After handing over " 5x", the level is 5.
- Empty text fails threshold 1.
- A later hand-over replaces an earlier one.